When a JPEG page's compressed bytes would read as PDF structure, the page builder re-encodes it up front using its own check. That check can disagree with the screen the PDF writer actually applies. The result is either a needless recode or a JPEG that the writer still rejects, which then goes in hex-encoded at twice its size. What we want is for the recode to happen only when the writer's own screen rejects the JPEG, so the stored page carries the recoded bytes rather than hex.

Right now `pageOf` runs `readsAsPDFStructure` on the stripped JPEG. When that says the data looks like structure, it swaps in `jpegRecodedPastScreen`'s output before building the `ImagePDFPage`. `addImagePage` then passes whatever it was given to `drawJpegImage`. The screen that decides whether a stream is stored as is belongs to the writer, though, not to this file. So the decision is made twice, by two pieces of logic that may not match. If they differ, we either recode JPEGs the writer would have accepted, or hand over data the writer still rejects. Rejected data ends up hex-encoded on top of DCT.

The writer is gaining a `Rearrangement` parameter on `drawJpegImage`, a callback asked for other bytes of the same content only when the screen rejects the first. That makes it the natural place for the decision. I will drop the early recode in `pageOf` and pass a lambda to `drawJpegImage` in `addImagePage`. The lambda calls `jpegRecodedPastScreen` on the page's data, width and height, and converts the byte vector to a `std::string`. When recoding fails it returns nullopt, which lets the writer fall back to hex. The recode stays lazy, so unflagged pages pay nothing. The lambda captures the page's JPEG by reference, which should be fine as long as the writer calls it only during `drawJpegImage`; I still want to check that in `placeImage`.

Tests should pin down four things. A JPEG the screen accepts is stored byte-for-byte. A rejected JPEG whose recode passes is stored as DCT without hex. A rejected JPEG whose recode fails is still hex-encoded. The recode callback is never invoked for accepted data.